When a file is refused, gridlook only says it is "not a puzzle this viewer can show". That gives the user nothing to act on. When the reader knows why it refused the file, that specific reason should appear in the one-line stderr message.

Today ReportLoadFailure takes only a LoadStatus. Anything other than LoadRejected gets the "could not be read" text, and LoadRejected gets a fixed, generic refusal line. The loaded CTessGrid can carry a reason, but ReportLoadFailure has no way to receive it. The reader probably has an m_refusal string, or gets one, holding why it refused. So I'll pass the whole puzzle instead of its status and print "refused: " plus that reason when it is non-empty. An empty reason falls back to the old generic sentence, and non-rejected statuses keep the file-error text. The alternative is a third string parameter, but then every caller has to fetch the reason itself, and passing the object keeps the callers simple.

The declaration and the three callers (info, render, solve) each pass puzzle instead of puzzle.m_status. Return and exit codes stay the same. The reader-selection test now expects short files with unknown extensions to come back LoadRejected rather than LoadFileError. A test should pin down that a specific refusal text reaches the message, and that an empty one still gives the generic line.